When a recording stops, a microphone whose sound arrives steadily, in step with the clock, loses the last bit of its sound: about 60 ms is missing from the end of the file. It is told to finish right at the stop, and then killed a quarter of a second later, before it has written what it still holds. Such a microphone should keep everything up to the stop and have time to write it. A source that sends its sound in blocks of a few seconds should be handled as it is today, so that nothing from after the stop ends up in the file.

Today `end_sound` handles every microphone in the same way. It kills one that has been quiet for longer than `kSoundQuiet`, or that is still waiting once `stop_at + late_sound` has passed. Once the file's `reach` gets to `look.stop_clock`, it tells the part to finish. After that it allows `kSoundFinish` (0.25 s) before it kills the part. That rule fits a source that sends in blocks: once its file reaches the stop, anything it still holds is from after the stop. A source that keeps up with the clock behaves differently. When its reach touches the stop, it still has sound from before the stop to read and write. Telling it to finish at that moment drops roughly 60 ms, and 0.25 s is too short for it to write the rest.

I can't just change `kSoundFinish` or the trigger for every microphone, because the block-sending case would then keep sound from after the stop. So I need to tell the two kinds of source apart from what they did before the stop. In `take_look`, while `stop_at` is unset and the file has a reach, I'll record `held_from` (the first look that saw stamps). I'll also record `lag`, which is the largest gap between the parts' clock at the moment the reach was read and the reach itself. That needs `Seen` to carry the read time, and `mark_stop`'s wall-to-parts-clock conversion to be factored out as `parts_clock`.

A microphone counts as steady when all of these hold: it was watched for at least `kSteadyWatch` (a block's time, the same as `kSoundQuiet`), so a block sender would already have shown a large lag; its lag stayed within `kSteadyLag`; and its reach is within `kSteadyLag` of the stop clock. A steady microphone is left running until `stop_at + kSteadyLead`, which is the sound the join keeps past the stop. Then it is told to finish whatever its exact reach, and given `quit_wait` rather than `kSoundFinish`, because what it holds comes from before the stop. The quiet and bound kills still come first. Because lag and `held_from` are only measured before the stop, only the reach condition of the steady decision can change from one look to the next during stopping. The debug line about sound being told to finish or killed moves into `signal`, so it also reports the lag.

The tests should pin down the following. A steady microphone waits until 10.05 s, is then told to finish with 2.5 s to do it, and is not killed at 10.6 s. A microphone with a 2.1 s lag, one watched only since 8 s, and one whose reach is far behind the stop all fall back to polling every `kLookInterval`. In the integration fault tests, longer steady and bursty runs should check both paths end to end.